The source files are formatted inconsistently. Include blocks are out of alphabetical order, with QCoroTask tacked on at the end. Long expressions wrap by hand in different ways, and trailing comments are spaced differently. Bring these files into line with one uniform formatting style so that the layout stays predictable and future edits produce clean, reviewable changes. Behaviour must not change.

This test file has three spots that stray from the house layout. The QCoroTask include sits after QUuid instead of in alphabetical order among the other Qt headers. The haveBackend check is a single long line that joins two qEnvironmentVariableIsSet calls with &&. Meanwhile, the email built from QStringLiteral("badge."), a Uuid and the domain is broken by hand across two lines with a leading +. I will follow the formatter's rules and not tweak by hand. It splits the && chain with the operator at the start of the continuation line. It keeps the string concatenation on one line after breaking after the equals sign. It moves QCoroTask to its sorted spot.

The same pass probably has to run over the related sources too: the settings screenshot tool, the auth server code and the gateway tests. That way everything ends up with one style. Nothing semantic may change. The env variable names, the signUp call and the expected SignUpResult::signedIn all stay as they are. The existing tests should still build and pass, with no new test needed.